Several comments and one user-facing message say "outputSlots" where they mean card slots in general. This happens in the OMB writer's header comment, the Velto header, and the DD-card refusal prompt. The wording is wrong and confusing for readers and users, and it should say "slots" everywhere.

The header comment for WriteOmbFcTosk says it writes the router settings, timing planes, their exceptions and "the outputSlots". The Velto header comment has the same problem with "the eight card outputSlots". The word "slots" was probably once swapped for "outputSlots" by an over-broad rename. That left a camelCase identifier inside plain prose, and in the Velto writer the local slot names now mislead. The lambda in VelFcStorageProblem takes an "outputSlots" parameter but is called with m_inputSlots. The KnownSlotConfig node is named outputSlots yet holds both InputSlot and OutputSlot children.

I am only renaming text, so behaviour stays the same apart from the wording of one prompt. Real members such as m_outputSlots must keep their names. The one visible effect is the refusal prompt about DD cards in both top and bottom slots. Its test expectation has to match that exact string, so the prompt and the test change together. Other comments or strings with the same slip still need a search.